When I try to quit during a make, the quit dialog shows the counts from the moment I asked: how many masters are still being made and how many are already done. The make keeps running while the dialog is open, so those numbers soon go stale and the dialog misstates what quitting would lose. The open dialog should keep its text current as the work moves on. Once nothing would be lost any more, it should keep showing the last question it showed.

Today quit_or_ask builds the question text once from the state and passes it to desktop->ask with only an answer callback. The dialog therefore freezes the counts of the moment it opened. The work keeps advancing underneath, and nothing asks for the text again. I want ask to take a second callback, a follow, that returns an optional string. The desktop can then re-ask for the question while the dialog stands. In quit_or_ask I capture app.state and return quit_question(*state). That reuses the same wording logic as the first question, so the followed text can't drift from it. The obvious alternative is to close and reopen the dialog on each change. That would fight with the one-dialog-at-a-time rule and the dialog_open flag, so I keep a single dialog and only update its text. When quit_question returns nothing, because nothing is running, the last shown text stays instead of blanking or closing the dialog. The user still answers it.

Desktop::ask changes shape, so GtkDesktop::ask and its question helper need the follow parameter. Probably a fake test desktop needs one too, with a way to pull the follow once. The unit test should start with one reading and three queued tracks. It then moves the model through states and checks each refreshed text, including the singular "so is the 1 already made" wording. It also checks that a nothing-running model leaves the three-made question unchanged, and that there is still exactly one dialog. A GTK test should read the real dialog's text on the main loop after changing the model.